Clicking a location link in the information pane (an error or output line pointing at a file and line) opens the file at the right spot, but the keyboard does not reliably go to the editor. This is worst when the pane floats in its own window: the window manager activates the pane's window after the link has run, so typed keys go to the pane and not the code. After such a click, the editor should take the keyboard at the linked line, whether the pane is docked or floating. The information pane tests should check this.

Right now `GoToSourceLine` moves the caret, marks the line and sends `SCI_GRABFOCUS` to the target view. When the pane is docked, that is probably enough: everything is in one top-level window, and taking focus inside it works. When the pane floats, it is a top-level window of its own. The mouse press makes the window manager activate that window. The editor's grab then happens inside a window that is not active. Once the link has been handled, the window manager may activate the pane's window again, and the status view gets focus back with `Qt::ActiveWindowFocusReason`. The user types and nothing reaches the code.

There are two parts to the fix. First, the main frame needs one way to hand the keyboard to a view: activate the main window, then grab focus. `GoToSourceLine` should use it on both its paths, the line-0 path and the line path. Second, the HTML control should remember that a location or sample link has just sent the user to the editor. If the control then receives a focus-in with the active-window reason, it hands the keyboard to the active view once and clears the flag. A mouse press on the control clears the flag first, so an ordinary click in the pane to select text still keeps focus there. External links never set the flag. Filtering on the focus reason means that tabbing or clicking into the pane later is left alone.

I considered two other approaches. One is to give the pane no focus at all. That would break selecting and copying text in the pane, and keyboard scrolling. The other is to push focus back on a timer after the link runs. That races with the window manager, and no delay is right on every desktop. Reacting to the actual activation event follows the window manager's order, whatever that order turns out to be.

The test runs under the offscreen platform, where no window manager activates anything. So the test has to play that role itself. It needs a small helper that calls `activateWindow()` and waits with `QTest::qWaitFor` until the focus window is that widget's window handle. It also has to press and release separately, with an activation before the press and another after the release. That means the current `ClickFirstLink` should be split: a function that only finds the viewport point of the first anchor, and the existing click built on top of it. Other tests keep using the click unchanged.

The new test writes a file whose line 2 is "b = " and puts a link to that line at column 5 in the status tab. It then loops over docked and floating. In each pass it clicks into the editor and asserts the editor has focus. It presses on the link and expects the status view to have focus, which confirms the pane really takes it on press. It releases, simulates the extra activation when floating, processes events, and expects the editor to hold focus again. It then types "2" into whatever widget has focus and checks that line 2 reads "b = 2". This proves the keys land at the linked position and not just somewhere. An undo restores the text for the next pass.

Reading a single line needs a `LineText` helper on `CEditorView`, built from the line's start and end positions. The main frame must also expose the keyboard hand-off so the HTML control can call it. I should still check whether other callers of `SCI_GRABFOCUS` after navigation would benefit from the same helper.